When the manager is started with a saved arrangement before accessibility permission has been granted, the arrangement is lost. Once permission arrives and the manager starts, windows are laid out as if no plan had been given, so the user's saved layout never comes back. The plan should survive until a start that can apply it.

Right now start() calls begin(nullptr), and startWith() probably hands its plan straight to begin. If requestTrust() fails, begin logs "start: no accessibility permission", fires onPermissionLost and returns. Nothing keeps the plan, so the later start() (the one made once trust is granted, or once a display shows up) has no plan to use. restoredInPlace_ stays false, and the arrangement the user asked for is dropped.

I'll add a private std::optional<Arrangement> pendingPlan_. When begin gets a non-null plan and is not trusted, it copies the plan into that member. start() checks it: if empty, it goes on as now; if set, it moves the plan out, clears the member before calling begin, and passes its address. Clearing first matters. If trust is still missing, begin saves it again and nothing is lost or doubled. A newer startWith overwrites the old plan, since it calls begin with its own. I'm putting this in start() and not in some trust callback so whichever start comes next takes the plan. The header comment on startWith needs a line about this too. The test should restart with a plan while untrusted and check on() is false. Then it grants trust, calls plain start(), and checks restoredInPlace() and that arrangement() matches the plan.